Settings saved in the configuration never reach the main window's controls, and changes made on them are never saved. These settings are the pitch and cut-off ranges, the limiter, random order, the key locks and automatic mixing. After a restart the app should come back as the user left it, and whatever they toggled should be written at close.

Today WireActions builds MainWindowActions from a few fields copied out of s.settings, such as autoMixFadeTime, and then calls Wire. Nothing pushes the rest of the configuration into the sliders and switches, so the buttons start in whatever state the skin gives them. CloseRoutine writes s.settings as read, so a toggle made during the session is lost. MainWindowActions now offers ApplySettings and CollectSettings. I call ApplySettings right after Wire, because the switches have to have their handlers first: applying a setting injects a click, which sets the switch and also runs what a press would do, such as the limiter or a key lock. At close, CollectSettings reads the button states back into s.settings before WriteConfiguration.

The close path has to check s.actions first, since it may be null if wiring never happened. It also only runs when configurationRead is set, so a failed read never writes. Writing must still happen before anything is torn down. The test should apply a pitch range and filter mode and check the slider bounds. It should check that key lock reaches deck B only, press deck A's key lock, and confirm that the collected settings show both locks plus the limiter.